The custom beat editor keeps its step count, steps per beat and current tool in process-wide globals, and the dialog fetches the application data from the running app on its own. Because of that, a grid's state leaks from one dialog or test to the next, the tests have to reset globals by hand, and the editor can't be built or tested without the app object. I want each grid to own its state and report it, the dialog to be handed the data it edits, and the tests to check the grid's own state.

Right now `CCustomBeatDlg` has a constructor that takes only a parent window and fills `m_pAppData` from `GetAppData()`, which pulls in the application header. The grid and its track columns read and write `g_nStepCount`, `g_nStepsPerBeat`, `g_nCurTool` and `g_nCellHeight`. So the dialog test builds `TestDlg` with the default constructor, then overwrites `m_pAppData` with the fixture's store. Its assertions about what the dialog did also read those globals rather than the dialog's grid.

That is the problem. The globals are shared by every grid in the process, so one test's leftovers become the next test's starting point. The grid test's `SetUp` has to force them back to 16, 4 and 129 before each case. A test that passes may only be passing because of what ran before it. The hidden dependency on the app object also ties the editor to the app.

I want the state to live on the grid. Track columns will read it through a reference instead of the globals, and the grid will expose it read-only through `GetState()`. The dialog constructor will take the `CAppData*` explicitly. I could keep the default constructor and let callers poke `m_pAppData` afterwards, as the test does now. But a dialog built without data is an invalid object, and keeping that path means keeping `GetAppData()` in the editor. Taking the pointer in the constructor makes the dependency visible, and the app header include can go. `AppData.h` and `PatternCodec.h` are moving under `model/` along with `BeatPattern.h`, so the includes here have to follow.

In the test file, `TestDlg` re-exposes protected members with using-declarations. The simplest fix is to inherit the base constructors as well, so the fixture's `Run` can write `TestDlg dialog(store.get())`. The parent argument probably still defaults to null; I need to confirm that in the header. Every expectation on `g_nStepCount`, `g_nStepsPerBeat` and `g_nCurTool` becomes a read of `d.m_grid.GetState()`. These reads all happen inside the script while the dialog is alive, so the grid is valid. After the dialog closes, the tests already check `store`, not the grid, and that stays as it is.

The values these tests assert are worth preserving exactly. They show that state now comes from the pattern and the stored tool index, not from whatever a previous test left behind. Opening on a stored pattern must report 24 steps, 3 per beat and `TOOL_ERASER` for tool index 23. The letter keys must map Q to 129, K to `TOOL_MOVE`, J to `TOOL_ERASER`, F to 143, and M to 150, and G and H must leave 143 in place. A spin up-click must give 17. A corrupt open must keep 16. A good open must give 20 and 5. Clean must keep 16 and 2.

Elsewhere, the dialog's `OnInitDialog`, `OnCommand` and `OnPreviewTick` must read the grid's state for the spin values and the preview wrap. The step limits and the track-column count should come from the model constants rather than local ones. `CTrackColumn` needs its paint, hover, tool and size code switched to its state reference. The grid test drops the global reset and asserts through `GetState()`. Any other caller of the dialog, probably in the app, must now pass the data pointer. I also want to grep for remaining uses of the globals before deleting them.